End-to-end tests launch the show with a fixed environment: SDL's dummy audio driver, no SDL_VIDEODRIVER, and dialogs disabled. Tests cannot set extra variables for one run or override those defaults. Without that, scenarios that depend on environment settings cannot be exercised.

Today the Show constructor forks. In the child it sets SDL_AUDIODRIVER to dummy, unsets SDL_VIDEODRIVER, sets QUILLON_NO_DIALOGS to 1, and then execs QUILLON_BINARY. Anything else the child inherits comes from the test process. A test can't give one run its own variables without changing the whole process environment. It also can't replace the fixed defaults.

I'll add a trailing environment parameter of name/value pairs that defaults to empty, so existing callers compile unchanged. In the child I apply the pairs with setenv and overwrite enabled, after the defaults and just before exec. That order lets a caller replace SDL_AUDIODRIVER or QUILLON_NO_DIALOGS. I'm using an ordered vector of pairs rather than a map, so that if a name appears twice the last value wins. The header comment should say that the environment adds variables or replaces the defaults. A test should pin down that a supplied variable reaches the child and that an override beats a default.